A fuzzing helper writes each input to a file in the program folder and hands its path to a reader. It keeps that file open across inputs and rewrites it in place. That breaks when a reader removes or replaces the file, which the INI reader does with a damaged file. Later writes then go to the old, unlinked file, and the reader sees something other than the current input. Every input must reach the path the reader opens, and writing it should stay cheap for short inputs.

Right now WriteFile keeps a static map from name to an OpenFile entry holding a path and a descriptor. The first call opens the file with O_TRUNC. Each later call writes with pwrite at explicit offsets and then uses ftruncate to drop whatever the previous input had past this one's end. This assumes the directory entry and the open descriptor always refer to the same file. When the INI reader deletes or replaces a damaged file, the held descriptor still points at the old inode. Every later input is then written where no reader looks, and the fuzzer silently tests stale or missing data.

The fix is to open the file again for every input. With O_TRUNC that gives a fresh, empty file each time, so ftruncate is no longer needed and a plain write loop is enough. Closing at the end keeps the descriptor count flat. I still avoid a stream and its buffer, so a short input costs open, write and close. I keep a map, but it now caches only the joined path, so Home() / name is built once per name and the returned reference stays valid. An error from open, write or close still aborts, because that is the fuzzer's own failure, not the reader's. The write loop still treats a zero-length return as fatal, as before.

A test should write one name, remove the file, write a shorter input and check that the path holds exactly the new bytes. A second case writes long then short and checks that nothing from the longer input is left behind.